Several source and test files have drifted from the project's formatter style. Array initializers, trailing comments, lambdas, long calls and function signatures are wrapped and aligned by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files that nobody meant to touch. Real edits then get mixed with whitespace noise, and any format check fails. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour or in test data, so that a later format run produces nothing.

Right now the video encoder tests use hand-laid initializer tables. The expected stream-record words `want[21]` are packed into a few long lines: thirteen zeros, then casts of `c.codedWidth`, `c.codedHeight`, `c.rateCode`, the bit rate rounded up to units of 400, and `c.constrained`. The `Bad`, `Want` and `Case` tables are wrapped at points someone picked by eye. The formatter disagrees with every one of them. The same drift shows up elsewhere: trailing `// word N` comments in `VideoStreamRecord` that are out of line, the one-line `FrameTime` and `DctSimd::Pair` bodies, and the one-line lambdas in the wav test's `Fmt`. There are also hand-broken `RunCommand` string concatenations, the `DecodeRegionData` signature and error message, and the timer-id loop in the controller test.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The fix is to run the project's formatter configuration over the affected files and accept its layout as it comes out.

I considered wrapping the tables in formatter-off guards to keep the hand alignment. The `want[21]` array in particular gets longer, because the long casts leave the formatter no good way to bin-pack it, so it puts each element on its own line. That reads worse than the compact form. Even so, guards spread exceptions through the code and invite the same drift later. One consistent layout that the tool owns is worth more than a few prettier tables. Where the formatter aligns braced struct rows into columns, as in the `Bad`, `Want` and `Case` tables, the result is arguably clearer anyway.

The one thing to watch is that this stays a whitespace-only change. Every element of each table must keep its value and position. The `want` words have to stay in order 0 through 20, because the loop compares `Le32(r.info, 4 * w)` against `want[w]`. The `Bad` cases must still number ten, and the `Want` list must still hold thirteen entries to match `ASSERT_EQ(records, 13u)`. String literals that the formatter re-splits, such as the ffmpeg and ffprobe command lines, must concatenate to exactly the same text, spaces included. Lambda bodies that move onto several lines must keep their statements unchanged.

The other files need the same treatment in one pass, so the whole tree settles at once. That covers the record header (stream and picture record comments, and the audio words table), the capture pacing test, the paced capture driver's `imageSize` assignment, the DCT SIMD helper, the wav reader test, the controller test and the region data encoder. Doing them together means a later formatter run touches nothing.

No new test is needed, because behaviour does not change. The existing suites should build and pass unmodified, and that confirms no table value or string was disturbed. The real check is that the formatter, run again over these files, reports no differences. If the project has a format check, it is probably the thing that should pin this down from now on.